When the JACK client shuts down, either on close or after a failed registration or activation, an audio cycle still running on JACK's process thread can read the client handle after it has already been cleared. Shutdown should keep the handle valid until JACK has stopped calling back.

Today both Close and the failure path in Register drop the client with client_.reset(). A unique_ptr's reset clears the stored pointer first and only then runs the deleter, which is probably jack_client_close. So while jack_client_close waits for JACK's process thread to stop, a cycle under way there can call client_.get() and see null. Deactivation in Close does not cover the Register path, where activation may have failed or never run. The fix is to call jack_client_close(client_.get()) while the pointer is still held, then release() it so the deleter cannot close the client a second time. Putting this in one helper keeps both paths the same. A custom deleter or wrapper would still leave reset's ordering in place.

jack_client_close is now called without a check, so I still need to confirm that every caller reaches it only with a live client. A test should run a process callback that reads the client while shutdown is in progress and check that it never sees null. It should also check that after Close, and after a failed Register, client_ is empty and the client was closed exactly once.